Today the program only remembers the last setup write, and only when it succeeded. A write cut off partway leaves no trace for the run. The service record needs every write of this run that reached the device, whether complete or cut, in order. Each write should show how far it got (commands sent of the total, and whether the device stored it), along with its backup, time and serial number.

Right now SetupTransfer::write sets m_lastWrite when writeSetup returns true and the write was neither cut off nor stopped. It stores only the backup path, the time and the serial number taken from the setup as it was before the write. Nothing in Written records a write that was cut short, or how many set commands went out. The progress from m_conversation.lastWrite() already carries sent, total and stored, and the history record uses them. So I add those three fields to Written, plus a complete() check meaning stored and sent equal to total. I also keep a list, m_writes, exposed through writes(). A write joins the list when writeSetup returns true and at least one set command went out. That excludes writes that never touched the device.

lastWrite() should keep its meaning of the last write the device took whole. So it is set only when stored holds, taken from the list's last entry. The serial number falls back to m_conversation.serialNumber() when the setup from before the write has none. That changes what lastWrite() reports in that case, so its callers probably need a look. The interruption test should check that one write of the run lands in the list, whether cut or stored, and that its sent count and stored flag match the commands actually sent.